Constructing a camera input today also reads the station configuration file and starts the input, so the input module is bound to the configuration reader, the log directory, the sync list directory and the video snapshot. We want camera inputs built with default directories and configured from outside, so the layers stay separate. Tests, benches and run loops must still get a fully configured, started input from one call.

Right now the cameraInput constructor takes a configuration path. In one step it sets defaults, applies pProcessConfFile, runs prepareInput, cleans the working directory and transfers waiting camera logs. That forces config/stationConfig to know cameraInput, and the input to reach the log directory, the sync list and videoSnapshot. My plan is to shrink the constructor to (syncs, kind) and move the start-up part into start(). The config reader then writes through a struct of target pointers and callbacks, and an app-level stationSetup builds that struct from an input. makeCameraInput constructs the input, applies the file when the path is non-null, calls start(), and returns a unique_ptr. I keep this in one helper instead of having every caller repeat the three steps in the right order.

Every caller has to change: fixtures, the golden station test, the bench, and this test. The stack object `neither` becomes a pointer from makeCameraInput. A test should still show that kind 0 fails prepareInput, gets filters ".x.cam", ".log.x.cam" and ".norm.x.cam", and has removeWorkFiles return false, so the configured-then-started order is unchanged.